The converter can now offer MP4 (H.264 with AAC audio) as an output format, but the encode settings are not worked out for it yet. MP4 should encode at a constant quality rather than a fixed video bit rate, and use the AAC audio bit rate the user picks. Its size choices are named by the short side, so the frame must keep the source's shape (portrait phone clips included), never upscale, and never get letterbox bars. A frame rate of "Original" must keep each frame's own timing so variable-rate phone clips stay in sync.

Today the target selection knows only the older formats. SelectBitrates copies the video and audio bit rate from the chosen quality entry. SelectFrameRate has cases for the existing families and leaves everything else at the default. ComputeLetterboxPadding always calls SelectOutputSize first and then pads to a fixed frame when letterbox is on and the sizes are known. MP4 fits none of this. The quality entries now carry an x264 rate factor, so SelectBitrates must copy RateFactor as well. For MP4 it must also replace the audio rate with the entry from Mp4AudioBitrates when the user's index is valid. Whether VideoBitrate comes out as 0 then depends on the MP4 quality table, which the test expects.

For size, running SelectOutputSize first and then padding would force MP4 into a fixed-shape table, which is exactly what it should not do. So ComputeLetterboxPadding branches on FormatMp4 before that call. It sets the size from the short side and returns an empty excess, so letterbox has no effect even when it is set. I put the arithmetic in a separate, exported Mp4OutputSize so it can be tested directly. The rules are these. An unknown source size gives {0, 0}. A short side of 0, or one at or above the source's smaller dimension, keeps the source size rounded down to even with a minimum of 2. Otherwise the short side is made even and the long side is scaled by the source's ratio, rounded to the nearest even number, again at least 2. I do the math in int64 and clamp to int32 so a huge source cannot overflow. Orientation follows whichever side is longer, so a portrait clip stays portrait.

For frame rate, index 0 ("Original") gives 0.0. The EncodeTargets comment now says 0 keeps the source's timing rather than forcing a constant rate. Any other index looks the rate up in GeneralFrameRates with ListRate. How the encoder treats a 0 rate still needs a look on the command-building side.

Tests should pin down the size rules with cases for landscape and portrait at 720p, 4:3, a 1024×576 anamorphic source, no upscaling, a short side equal to the source's, odd sizes made even, Original, an unknown size, and a wide cinema frame at 240p. A combined MP4 test should check the rate factor, the audio override, zero padding with letterbox on, and a 720×576 source giving 450×360. It should also check that frame rate Original yields 0 and index 3 yields 23.976.